Daybrook's terminal commands can export and import calendars, search, print the agenda and sync, but they give no way to store a reminder from the shell. Users who script things or live in a terminal want to type a reminder in plain words, in the language of their locale, and have it saved without opening a window. This has to work even while another copy of Daybrook is running. Separately, the agenda printed on the terminal always comes out in English. It should use the user's language for its dates and for the texts it composes, such as the clock changes.

RunWithoutWindow decides whether the command line asks for a headless command. It checks for a transfer, a find, the agenda, sync setup or sync, and returns -1 when none of these is present. It then sets the locale from the environment, opens the data folder and dispatches through an if/else chain, with the agenda as the final else. The command-line parser now fills an add string from "--add TEXT". So I treat "add" as wanted when lastFlag is "add" or the string is non-empty, the same way find is handled. That way a bare "--add" with no text still reaches the command, and the command can print a proper message instead of opening the window. I also add add to the early-return condition and update the comment that lists the commands.

The add branch works out the quick-entry language with QuickEntryParser::LanguageFor, fed from QLocale::system().name(). It then hands the settings, the text, the language and the output stream to RunAddCommand, which lives in a new AddCommand header. I place the branch before sync so the chain's order doesn't pull it into the agenda fallback. At that point there is no QCoreApplication, so I use the system locale directly and set up no translations.

The agenda branch needs translations. I create a QCoreApplication from argc/argv inside that branch only, then call InstallTranslations with QLocale() and InstallCoreTexts, so the dates and the clock-change texts come out in the user's language. Keeping this local avoids building an application object for the commands that don't need one. Tests should pin down three things: that "--add" with and without text is routed to the add command and not to the window; that a localized locale yields the matching parser language; and that agenda output under a non-English locale is translated while the other commands behave as before.